Pasting or dropping text that holds several lines into a one-line edit, such as the service address field, currently lets the line breaks into the field. The stored address can then spill into the settings that follow it and break them; the NIP list saved after the address, for example, can be lost on restart. A paste or a drop into a one-line edit should keep only the text up to the first line break.

TEdit is a QLineEdit with its own Paste and a private InsertAsUser, which inserts text in place of the selection the way a user would, cut to what RoomLeft says MaxLength still allows. Neither looks for line breaks, so a clipboard text holding CR LF goes into the edit whole. Once stored, those breaks reach the settings file and can end up as lines that read like the entries after them. I mean to cut in InsertAsUser, since Paste and a drop both probably go through it. It keeps the text up to the first CR or LF, and after that the MaxLength cut works on what remains. SetText stays as it is, because the header promises that the program's writes are never cut.

Whether the drop path really calls InsertAsUser still needs a look. The cut should come before the room check, so the first line is what gets trimmed to fit. The header comments for the class, Paste and InsertAsUser need to say this. A test should paste an address followed by CR LF and something that looks like a settings section, restart, and check that the address and the NIP list both come back unchanged.